Our KERNEL32 hooks do not reach every caller under Wine. Wine's own modules, among them COMCTL32, OLE32 and SHLWAPI, import many of KERNEL32's library, module and thread functions from KERNELBASE instead. KERNEL32 hands out only a stub that calls those. Their imports never point at the address we patch from, so those modules keep calling the real functions and bypass the skin. I want every KERNEL32 function we hook also replaced where a module imports it from KERNELBASE, and put back there on uninstall. Behaviour on systems without KERNELBASE, or for functions it does not export, must stay as it is.

Today PatchModuleImports walks a module's import descriptors and considers only those whose name matches a patch's pszDll. In each slot it looks for pfnFrom, either directly or behind a push stub through FindPushStubTarget and ResolvePushStub, and writes pfnTo. PatchEntries builds one IMPORT_PATCH per hooked entry, keyed on the entry's m_szModule. For a KERNEL32 hook, a KERNELBASE descriptor never matches by name. Its slots also hold KERNELBASE's own address, which differs from the stub address KERNEL32 exports. So Wine's DLLs that bind to KERNELBASE are skipped on both counts.

The fix has two parts. I need the KERNELBASE address of each KERNEL32 function, and the patcher has to accept a second from/to pair that applies only in KERNELBASE descriptors. In CreateEntry, when the module is KERNEL32.DLL, I look up KERNELBASE.DLL with the real GetModuleHandleA and the real GetProcAddress. That way our own hooks do not answer the lookup. I store the result in a new m_pfnRealBase on the entry, and it stays null when either lookup fails. In IMPORT_PATCH I add pfnBaseFrom and pfnBaseTo. Inside the descriptor loop, a small UsesBase test is true when the descriptor is KERNELBASE and the patch carries a base address. Applies combines UsesBase with the old name match. The choice of from and to for each slot then follows UsesBase, and the push-stub path compares against the same chosen pfnFrom.

I could register separate entries for the KERNELBASE imports instead. That would mean extra slots in m_arrFunctions and s_arrRealFunctions, a second m_bPatched to keep in step, and a replacement that has to be shared across two entries. Keeping both addresses on one entry gives one replacement, one patched flag and one IMPORT_PATCH. Matching by address alone, regardless of DLL name, would also work in principle. But the existing code deliberately checks the descriptor name, and I do not want to loosen that for every other DLL.

On install, the base pair is the KERNELBASE address to the replacement. On uninstall, it is the replacement back to the KERNELBASE address, but only when such an address exists. Otherwise pfnBaseFrom stays null so UsesBase is false and nothing changes in KERNELBASE descriptors. PatchImport, the single-patch helper, passes null for both base fields and behaves exactly as before. Where KERNELBASE does not export a function, or the process has no KERNELBASE, m_pfnRealBase is null and the old path is all that runs. One subtlety: on Windows the KERNELBASE address may coincide with what KERNEL32's export resolves to, through forwarding. Comparing against either value is harmless then, because only the descriptor's name decides which pair applies.

A patch still sets bChanged whether the write happened in a KERNEL32 or a KERNELBASE descriptor. That is fine, since the flag only says the entry needs undoing. The bAny pre-check must use Applies too, or KERNELBASE descriptors would be skipped before any slot is examined. The per-slot name check that used to sit after the address test is replaced by Applies for the same reason. The header comment on m_pfnRealBase should explain why Wine needs it.

A test should check a hooked KERNEL32 function such as GetModuleHandleA or GetProcAddress. After install, the KERNELBASE import slot of a Wine module like COMCTL32 should hold our replacement. After uninstall, it should hold KERNELBASE's address again, not KERNEL32's stub. Existing import patching by plain DLL name should be unaffected. The visual-styles binding test, which needs the system's uxtheme while the theme answers the program's own lookups, is worth running alongside to confirm nothing regresses there.